The comment on LandingPlaces says where two spellings of one output place share a key, but not what happens when a link on the way points to a folder that does not exist yet. Users making such links before a batch need the outcome stated.

The class comment says a key is the parent folder made absolute, normalised and with every link resolved, plus the name. It says the folder need not exist yet. It is silent on a link whose target is missing. If "out/y -> x" is made before the batch and "out/x" does not exist, a reader cannot tell whether "out/y/a.wav" and "out/x/a.wav" count as one place. Once the batch makes "out/x", both results land there, so they must share a key for collisions to be caught. I want the comment to say this plainly, with that example.

I will keep the text next to the existing sentence about folders that need not exist, rather than spreading notes over the resolving code. The resolving code probably already follows a dangling link to its target, but that still needs a look. A test should pin down that both spellings give one key while "out/x" is still missing.